The release-assertion failure dialog shows its title, heading and footer as fixed English text. Translators cannot reach these strings, so the dialog stays in English even when the rest of the application is localized. The dialog's visible strings should be marked for translation under a context tied to this dialog, the same way the other dialogs are being handled, so they can appear in the user's language.

In CNewDialogMtReleaseAssetFailed's constructor, the window title "Error", the heading "Runtime release assertion failed at:" and the footer "The program could not be property running!" are all built with QStringLiteral. That produces a fixed QString that lupdate never extracts and no installed translator can replace. The same pattern is being fixed in the about dialog, the device-init dialog, the currency dialog and the network-port dialog. I'll use QCoreApplication::translate with an explicit context, "NewDialogMtReleaseAssetFailed", matching those. I avoid tr() because it would depend on the class having Q_OBJECT and would key the context on the C-prefixed class name, which would break from the plain names the sibling dialogs use. This needs the QCoreApplication include.

The English source text stays exactly as it is, including the odd "property running" wording. Changing it now would change the translation key, so any rewording belongs in a separate edit. The icon resource path stays a literal, and so does whatever shows the class name and function, because those are not user-facing prose. A test should check that with no translator installed the title, heading and footer read the same as before. Ideally it should also check that a translator loaded for this context replaces them.